Optimising a key table (tidying the blanks around separators in its data lines) currently decodes the whole file into lines and writes them back out re-encoded. That loses anything the decoder cannot round-trip: bytes invalid in the detected encoding, an odd trailing byte in UTF-16, the exact line endings, and whether the last line ends with a line break. The optimiser should touch only the data lines' blanks and give back every other byte exactly as it was, header included, in every encoding the program reads. A table without a field line must come back byte for byte.

Today the optimisation works on a QStringList. The file is decoded into lines, findFieldLine locates the CHAMP line, and the lines after it go through optimiseDataLine. The result is then encoded again. Decoding is lossy. Invalid UTF-8 becomes replacement characters. A UTF-16 file with an odd length loses its last byte. encodeLines picks the line ends, so whatever the file used is gone. I want a representation that round-trips bytes exactly but still lets me edit blanks, tabs, separators and line breaks, which are the only characters optimisation touches.

In the encoding code I am adding exactUnits, exactBytes and decodeUnits. For the 8-bit encodings, one QChar per byte via fromLatin1 is lossless, and toLatin1 turns it back into the same bytes. For UTF-16 I pack each byte pair into one unit, in the file's byte order and without validation, so lone surrogates survive. The byte-order mark is split off at the start and restored unchanged. The odd trailing byte is kept aside. In both schemes the ASCII punctuation that matters is a single unit, so the caller can run lineSpans and optimiseDataLine on the units directly.

Header detection still needs real text, because the key must equal CHAMP. decodeUnits therefore decodes one line's units: through Windows-1252 or UTF-8 after toLatin1, and as-is for UTF-16. The old loop in findFieldLine moves into a finder that works line by line, so both callers share it.

Tests should pin down several things: byte-identical output for a file with no field line, the preserved missing final newline, untouched invalid bytes and the odd UTF-16 byte, and that the header is never altered.